When a RAR5 archive is damaged or deliberately malformed, its header can carry enormous size fields: data size, file-name length or extra-record size. The header reader's range checks can then let these through instead of rejecting them. Headers with sizes that cannot fit in what is actually present should be refused cleanly, and well-formed archives should list as they do today.

Today `readRar5` reads `dataSize`, `nameLength` and each extra `recordSize` as 64-bit vints. It bounds them by casting to `qsizetype` and adding to a position, as in `at + qsizetype(nameLength) > extraStart` and `e + qsizetype(recordSize) > qsizetype(headSize)`. A value near the top of the unsigned range turns negative or wraps in that sum, so the comparison passes. The later `block.mid` or the next-record step then works from a nonsense length. `dataSize` is only read and never bounded against anything. It is probably added to positions further on.

I'll compare in the unsigned domain against the room that is left, and subtract first so that nothing large is ever added. For the name, I check `at > extraStart` before taking `extraStart - at`, so the difference cannot go negative. Then `nameLength` must not exceed it. For records, the loop already keeps `e` below `headSize`, so `headSize - quint64(e)` is safe. Next to the existing `extraSize > headSize` check, I reject any `dataSize` above `size`, which also keeps the sums that follow in range. Tests should feed vints close to 2^64 for each of the three fields and expect a clean rejection. An ordinary archive should still list unchanged.